Every pixel shader for a scene variant is compiled with the same fixed set of defines: the intro flag and the variant's shader-mod string. Today there is no way to build a one-off pixel stage with more defines, such as a world marched without its exit test or one that counts its steps. Such builds are wanted to compare against and measure the normal shader. Asking for one should give a usable pixel shader that the caller owns. If the variant does not compile, the caller should get nothing back and the compiler's messages should still be printed, and the program must not abort.

Right now `compileNow` builds a fixed macro array with three entries: VANTOR_INTRO, SHADER_MOD set to the mod string, and a null terminator. It passes that array to `platform::compileHlsl` with entry point VS or PS and profile vs_4_0 or ps_4_0. `compileShader` first tries to take a precompiled result from the precompiler and falls back to `compileNow`. When the result failed or the code is null, it prints the compiler's messages line by line and then throws "error in shader". So I have no path for extra defines, and the only failure mode is a throw. That fits the main shaders, but not an optional measuring variant.

I'll give `compileNow` an optional list of extra macros, defaulting to null, using the same null-name-terminated convention that `compileHlsl` already takes. I'll gather everything into a `std::vector`: the two fixed entries, then each extra entry until a null name, then the terminator. I'll pass `macros.data()` to the compiler. Existing callers don't change, because the default is null and the loop guards against a null pointer.

The message printing moves into a helper, `reportCompile`, in an anonymous namespace. It returns false instead of throwing. `compileShader` keeps its throw by checking that return value, so its behaviour stays the same. The new `createPixelShaderWith` skips the precompiler, since its cache is keyed only on stage and mod string and would hand back the wrong code. It compiles the pixel stage directly and returns null after the messages are printed. On success it creates the shader through `gpu::createPixelShader` on `device` and releases the compiled blob whether or not creation worked. If creation fails it returns null. The caller owns the returned shader.

One lifetime detail matters: the SHADER_MOD entry points into `shaderModString.c_str()`, and the extra macros are copied by value, so the caller's strings must stay alive through the call. They do. The header needs to include the gpu header so it can declare the function. A test should compile a variant with one extra define and get a non-null shader. A broken define should give null with messages on standard error and no throw. A plain `compileShader` call should behave exactly as before.